A playback completion should not have to take the ring lock on every completion just to learn whether to fill. It should skip that when nothing waits, but frames worth a whole transfer must never sit in the ring while a free transfer goes unused and the stream stalls.

Today PackOne returns empty when the ring holds less than FramesForOneTransfer or when free_ has no transfer. WriteAndFill does not look at the ring at all unless free_ is non-empty. A completion that wants to fill only when something is owed needs a hint word, which I'll call fillOwed_. Every look at the ring, under the ring lock, sets it to 0 when the ring is short and to 1 when a transfer's worth is left over. The completion reads the word without the lock.

The hard case is a writer that finds no free transfer while a completion frees one just then. If the completion frees and counts off its transfer (a full barrier) and only then reads the word, and the writer sets the word with InterlockedExchange and then looks at free_ again, one of them must see the other. The same ordering holds after packed.more, because Fill looks at the free list next. WriteAndFill therefore has to call PackOne even when free_ is empty.

ApplyFeedback can shrink what one transfer needs, so it must set the word. SetFormat, Start and Stop reset it to 1, and it starts at 1. I'm not relying on the lock here because taking it on each completion is the cost I want to avoid. A test should race writers against completions with free_ near empty and check that nothing stalls. It should also check that lowering feedback triggers a fill.